The time API tests have grown long and repetitive. Several tests check the same conversions, and assertions are spread across many short steps that each compare a single field, so it takes effort to see what behaviour each test protects. I want the file trimmed so that each test states its point compactly: the simulated clock, leap-day and daylight-gap handling, the 64-bit localtime limits, and file-time bias. Redundant or low-value checks should go. The behaviour the simulator and the file page actually rely on must stay covered, and failures must still say clearly what broke.

Today the file has a separate FixedZoneWithoutDaylightSaving test. It sets Tokyo, reads GetTimeZoneInformation and round-trips a New Year's Eve time through SystemTimeToTzSpecificLocalTime and back. Other tests already run under the Tokyo zone: SetLocalTimeMovesOnlyTheSimulatedClock and FileTimeToLocalUsesTheCurrentBias. Between them they already show the fixed nine-hour shift in both directions. So I drop the standalone test and leave a one-line comment saying why a fixed zone's conversion matters: it is how the file page shows a file's date. I should probably check that ProcessZoneComesFromTz or something similar still covers the Bias and name fields that only that test asserted.

The three SetLocalTime tests can become one story. First, only the simulated clock moves. Second, bad fields leave it where it was. Third, a local time in the daylight gap is read as standard time. Right now the first test converts both times to FILETIME and bounds the drift in ticks. A plain check that Text(local) begins with "2031-05-06 07:08" says the same thing more readably. The target seconds are 09, so the minute cannot roll over during a test this short. The machine-clock check becomes a single EXPECT_LE with a streamed message. The old set-offset-to-zero-and-restore dance adds little next to comparing _time64 with time.

For the refusal case I chain SetLocalTime(nullptr), SetSystemTime(&bad) and SetLocalTime(&bad) inside one EXPECT_FALSE. Because of short-circuiting, if any call wrongly succeeds the expectation fails anyway. If all three are refused, the last call made is SetLocalTime(&bad), so GetLastError reflects that call. The offset check now compares against the offset the first part produced rather than a hand-set 77. That is a stronger statement: a refused call keeps the clock that is really in use. Make(2024, 2, 30, 10) takes four arguments, so the helper probably defaults minutes and seconds. I need to confirm that. The daylight-gap check becomes an hour-prefix comparison on the UTC text, "2024-03-31 01". It drops the old bound of at least 29 minutes, which the hour alone mostly implies.

In LocaltimeAndMktime64, the wcsftime string already carries CEST, so asserting tm_isdst separately is redundant. The August normalisation check exercises _mktime64 better than the identity round trip does. The two out-of-range inputs, -1 and 32535216000, fit a small loop that streams the failing value. The _gmtime64 epoch check tests the plain UTC path, which I consider low value here, so it goes.

In FileTimeToLocalUsesTheCurrentBias, the two conversions share one ASSERT_TRUE. The nine-hour tick difference stays. The CompareFileTime results are compared as a tuple of back versus utc and utc versus local, which needs <tuple>. The reverse comparison, local versus utc, is dropped as symmetric.

The neighbouring date-time field, memory-block and profile tests are being condensed in the same spirit. What these tests must still pin down: the simulated clock moves while the machine clock does not; invalid or null input is refused with ERROR_INVALID_PARAMETER and leaves the offset unchanged; gap times map to standard time; localtime returns null outside its range; and file-time conversion applies the current bias in both directions.